In batch conversion, a full disk is detected by checking whether the warning text begins with the disk-full description. That breaks as soon as the wording changes. Also, any exception during a file's conversion is reported as "out of memory", even when it is not. The batch should recognise a full disk by its error code, and it should report an unexpected error as unexpected.

Today ReportWriteError turns a platform::FileError into text and calls messages.Warn, so the code is lost. The batch's Messages implementation then works out disk-full from the text: it checks whether the message starts with DescribeError(DiskFull). That only holds because the DiskFull branch happens to put error.description first. A reordering of the DiskFull branch or any future rewording would silently defeat it. I want the code to travel with the warning. I am adding a virtual WarnFailure(text, errorCode) to Messages that by default just calls Warn, so other implementations need no change. ReportWriteError calls it in all three branches with error.code. The batch overrides it, sets diskFull_ when the code is DiskFull, and drops the prefix check from Warn. Checking the code, not extending the text check, keeps the text free to change.

Separately, ConvertOne catches std::exception and reports OutOfMemory. I will catch std::bad_alloc for that, and report any other exception as an unexpected-error text. This needs <new>. The test should pin both paths: an answer callback that throws runtime_error marks that file failed with the unexpected text, and one that throws bad_alloc gives the memory text.